The Python-facing `load_ranks` cannot be told how many ids a tiktoken rank file claims to hold. Some tokenizer definitions state a vocabulary size alongside the rank data. Callers need an optional `n_vocab` keyword on `load_ranks`, defaulting to None, so that this stated size can be passed in and honoured. The function's docstring and signature should document it.

Today the `load_ranks` entry in the FUNCTIONS method table advertises the signature `load_ranks(cls, data, compact, where, special_tokens, pattern)`. Its docstring says it builds a cls over the ranks of a tiktoken rank file, merging by token rank. It also says it raises TokenizerFileError naming where and the line. Nothing lets a caller say how many ids the file is meant to hold, so a declared vocabulary size in the source is lost. I am adding an optional `n_vocab=None` parameter. Because it is optional, existing positional and keyword calls keep working.

In this file the visible work is the `--` text signature and the description. Introspection and help() read that text, so it has to name `n_vocab` and say what it means. The parsing in `load_ranks_entry` needs a seventh slot for the keyword. Whatever check uses the count, probably against the ids the file actually has or against the special-token ids, still needs a look. A test should call `load_ranks` with and without `n_vocab`. It should confirm that None behaves as before and that a given count is honoured.